While the plug-in is busy, its box is drawn by a second, hand-kept copy of the per-mode drawing logic. The two copies can drift apart. The busy box should look exactly like the normal one in every mode, just without the plug-in's own part.

Today DrawFace picks fill and text colours, sets m_bShowTitle and draws box, mark, selection frame, sockets and status per mode around a local callDraw lambda. DrawFaceWithoutPlugin, which Draw uses when it cannot take the lock, repeats the same colour setup and mode switch without the plug-in call. Every tweak to one has to be mirrored in the other, and that is easy to miss. Rather than add a flag to DrawFace, I fold both into one routine that takes the mode and an optional std::function for the plug-in's part, so <functional> is needed in the header. DrawFace passes a lambda that syncs parameters, calls the plug-in guarded and draws the error box on failure. Because `selected` now lives in the shared routine, the lambda computes m_nID == selectedId itself. Draw passes an empty function.

One edge case matters. In the default branch, the busy path still draws the standard box and mark for a plug-in never asked its mode. The normal path keeps drawing nothing there, so that branch checks for an empty callback. Tests should check that busy drawing in each mode matches normal drawing minus the plug-in call. They should also check that sockets-only still clears m_bShowTitle when busy, that the plug-in still gets the correct selected flag, and that the default branch behaves differently with and without a callback.